Some of the sources no longer match what the project's configured clang-format produces. Several lines run past the column limit. Some case labels and their statements sit on one line. Nested conditionals are wrapped by hand. The aggregate initializers in the widget test table are packed several fields to a line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. The wanted result is for these files to be exactly what the formatter emits, with no change in behaviour.

In the test file, the code drives widgets with synthetic mouse, wheel and key events. It then checks each event handler listed for a widget kind. The handler list is built with the EVENT macro, which is a single long line that yields an Event aggregate with the stringized handler name and a lambda that arms it. Kinds() returns a brace-initialized table where the name, the factory, the mouse-action modes and the two sizes often share a line. The wheel Send call is also wrapped by hand. None of this is wrong for the compiler, but it is not the formatter's layout. The JSON and R-literal parsing code elsewhere has the same problem: long while conditions, a hand-aligned chained ternary in Hex4, and a switch with one-line cases.

The cause is simply that these lines were written or edited without running the formatter. I could tune the style file to accept the current layout, or fence these regions with clang-format off markers. Both would leave the project with two styles, and the next person to touch the code would see spurious changes anyway. Running the configured formatter over the affected files is the smallest and most predictable fix. I accept its output as is, without hand-editing it back.

One result looks odd, and I want to make sure it is harmless. In the reformatted EVENT macro, the formatter puts the stringizing `#e` at the start of a continuation line. It also writes `QWidget * w` and `Event {` with spaces. Backslash-newline splicing happens before directives are recognised, so that `#e` is still the stringize operator inside the macro body and not a stray directive. The extra spaces do not change the meaning. The expansion should be token-for-token identical. The same goes for the switch in JsonString: each case keeps its statements and its break. The default case still calls Fail and has no break, just as before. Expanding the cases onto separate lines changes no fall-through. The nested ternary in Hex4 keeps the same order of conditions and the -1 fallback.

For the Kinds() table, the formatter puts each aggregate member on its own line once any member spans more than one line. That makes the table longer but easier to scan. The field order for each entry stays the same: name, factory, mode list, event list, and the two sizes. So the Kind aggregate initialisation is unaffected. The TPlotra event list gets re-wrapped, but it contains the same EVENT entries in the same order.

Nothing outside formatting should change. I probably need to check whether any other files drifted from the style in the same way and bring them in line too. If there is a format check in the build or CI, it should pass after this. I also want to confirm that the style file is not edited in the process, since the whole point is to conform to it.

For verification, the project must build without new warnings, and the existing widget event tests and parser tests must pass unchanged. That is the evidence that behaviour is untouched. Running the formatter a second time over the same files should produce no further edits, so the result is stable and later changes will not pick up this noise again.